The typed-text test table has no case for an embedded NUL character, so nobody checks how each text driver handles a string like "a", NUL, "b". I want that case covered with the NUL kept in the typed, single-line and story results, alongside the other control-character cases, so that a regression that truncates or drops the NUL is caught.

The cases in Cases() use string literals, and a plain "a\0b" would stop at the NUL. So the new row has to build each expected value with the explicit length 3 in std::string. The test sends c.typed through the pasted path and checks qt::TextOf on line and story. Right now it also always calls plainLine.setText and plainStory.setPlainText on QString::fromUtf8(c.typed), even when the row's plainLine or plainStory flag is false, and only the EXPECT_EQ is guarded.

I am moving each setText/setPlainText call inside its own flag check. That way a row only pushes text into the plain widgets it claims to support, and an unsupported input never reaches a widget whose result is ignored. The NUL row sets both flags to true, so both plain widgets still get the input. It is worth a look whether fromUtf8 and toStdString keep the NUL through the round trip. The test should pin down that all three outputs equal the 3-byte string exactly.